On Linux VST3 hosts, the editor's event pump takes the host's component handler only once, when the editor is built. If the host sets or replaces the handler afterward, the pump never finds the host's run loop, and the editor's events and timers can stall. The pump should always use the handler the host has set most recently.

Today the editor constructs ostryn4::ui::HostEventPump with processorRef.getHostComponentHandler(). That call returns a raw FUnknown pointer loaded from an atomic at that moment. The pump keeps that pointer as a const member. So a handler that arrives after the editor exists, or replaces the first one, is never seen. The pointer also holds no reference, so it can outlive the object behind it. The processor now hands out a shared_ptr that holds a reference, under a spin lock. The pump has moved to plugin/ in namespace ondrel and takes a HandlerSource callable that findRunLoop runs each time. The fix here is a small one: I pass a lambda that captures processorRef and asks it for the handler on every call. I don't take a snapshot.

Capturing the processor by reference is fine, because the editor cannot outlive its processor. I also change the include path and the namespace. A test should check two things. First, a handler set after construction is picked up. Second, a null handler, as outside a VST3 host, leaves the pump with no run loop.